Several GUI test files each carry their own copy of the same small helpers. One writes the three-node m.zelv map and the settings that open it. One lists files below a folder by pattern. One renames a node the way an edit does. The copies can drift apart and have to be edited together. The tests should share one definition of each, so every test prepares and edits maps the same way.

This test file defines Files, PrepareMap and Rename in its anonymous namespace. Other test files repeat the same bodies. The two that need bigger maps (five and four nodes) define their own PrepareMap with a different MakeMap call. I am moving the three helpers into the shared header that defines FormRig, as inline functions in zelvane::testing. That header then needs QDirIterator and the MapBuilder support header for MakeMap.

PrepareMap gains an overload that takes a TNodes, and the no-argument form keeps the root with two sons. The files with bigger maps then call PrepareMap(dir, map) through their own renamed wrappers, PrepareFiveNodeMap and PrepareFourNodeMap. If they kept the old name inside their anonymous namespace, it would collide with the shared overload.

In this file I drop the local definitions and keep RecoveryCopies, which now calls the shared Files. A few leftover comments above removed helpers should probably be tidied up. The behaviour of the tests should stay exactly the same, so the check is that every affected test still builds and passes unchanged.